Some lines in the copy job sources and tests do not match how the formatter lays them out. The initializer list of cases in the drive-side test and a long single-line `if` in `JobStateEntries` are examples. Reformat them so the formatter's output and the checked-in code agree, and so formatting checks stop flagging these spots. Behaviour must not change.

The loop in the `ASideIsADriveOnlyWhenItIsALetterWrittenTwice` test puts its brace list of `Case` values on the same line as `for (auto c :`, with the continuation lines aligned under the first case. The formatter instead breaks after the colon and packs the cases onto fewer, wider lines. In `JobStateEntries`, the size-mismatch check that pushes `text::StateTargetMismatch` sits on one line, and the formatter wants the body on its own line. Both are layout differences only. I am matching the formatter rather than hand-tuning the layout, because any hand layout will just be rewritten the next time someone runs it.

Nothing semantic can change. The test must keep every case with the same expected value: "CC", "aa" and "ZZ" are drives, and "Cc", "CCC", "11", "@@", "[[", the UNC paths, ".." and the rest are not. The order of the cases also stays the same. The mismatch condition must keep all three accepted block sizes, 2048, 1024 and 512, past `Position`. I will rerun the existing test to confirm it still passes unchanged. Other files may carry similar drift and are probably worth running the formatter over too.